The command host tests speed up time by ten, so a launchctl `setenv` run gets only about 1 s before its 10 s limit expires. Under the sanitizer build on a busy machine, process starts are slower than that and `setenv` fails. The tests should pass reliably there while still running quickly.

In `start_host` the test fixture sets `VELMO_TEST_CLOCK_SCALE` to "10" next to `VELMO_TEST_TOOLS_DIR`. Its comment only considers the 30 s limit of a launchctl run, which becomes 3 s. But `setenv` has a tighter 10 s limit, which becomes 1 s at ten times. That is too little for a sanitizer-instrumented process start on a loaded machine, so `setenv` times out. The fix is a smaller scale. At four, the limits become 2.5 s and 7.5 s. The 1 s polls and the 10 s and 45 s waits still shrink enough to keep the tests fast.

I could instead raise the per-command limits in the host or use a different scale for sanitizer builds. Both would mean changing production timing or adding build-specific branches just for tests, while one constant fixes it. I am rewriting the comment to name both limits, so the next person tuning the scale sees the 10 s one. Other tests that set this variable probably deserve a look for the same assumption.